When a Levenberg-Marquardt or conjugate-gradient sizing is refused for lack of memory, the control does not come back as it was. Turning learning on sets the learning flag before the memory check, so a refused call leaves the flag changed. A refused prepareLearning also loses the Levenberg-Marquardt state read from the weight file, such as the saved Hessian. A refusal should leave the flag, the saved state, the weight count, the weight index and the globals' tables exactly as they were, so that the run can go on or retry cleanly.

Today setLearning calls reconnectSynapses and then assigns learning = flag right away. Only after that, in the conjugate-gradient and Levenberg-Marquardt modes, does it total the weights and ask requireMemory for learningGrowth. If requireMemory throws, the arrays are untouched but the flag has already moved. prepareLearning has a second problem. It moves savedLmState into a local, calls setLearning, and moves it back. A throw from setLearning unwinds past the move back, so the local is destroyed and savedLmState is left moved-from. The Hessian read from the weight file is gone even though nothing was resized.

I want one place that does the work and takes the saved state into account. Call it applyLearning(flag, keepSavedState). setLearning forwards to it with false and prepareLearning calls it with true. In the learning modes it totals the weights, runs checkedProduct(largestBlocks, n) and then requireMemory, and only after both pass does it set the flag. After that it moves savedLmState aside when asked, sizes the gradients, builds the index, prepares the globals, and hands the state back. Because the state is set aside after the memory check, a refusal never touches it. I considered wrapping prepareLearning's shuffle in a guard that restores on unwind. That fixes the lost state but leaves setLearning changing the flag early, and it keeps the stash spread across two functions. Ordering the steps inside one function fixes both.

Any mode other than conjugate gradient and Levenberg-Marquardt keeps its behaviour. It sets the flag, frees and drops any globals, and returns early, which lets the main path read flatly instead of nesting. Here the flag is assigned at the top because there is nothing to refuse.

The overflow check matters too. buildWeightIndex already calls checkedProduct(m, n), but that runs after requireMemory, and learningGrowth itself sizes an m by n table of slots. A weight file can give counts whose product overflows, so the growth figure could come out wrong before any check runs. Checking the product before requireMemory closes that.

learningGrowth and buildWeightIndex also each describe the index's two arrays separately. learningGrowth uses an "indexed" rule that empties both arrays when either count is 0. buildWeightIndex sizes them directly. If they drift apart, the check approves a different amount than the sizing makes. I'll give WeightIndex an eachArray(size, m, n) that both walk, with the empty-when-either-is-zero rule inside it. buildWeightIndex then passes it to sizeTogether and learningGrowth to growthOf. The header needs the new declaration and a comment saying a refusal leaves the flag, the state and every array as they were. This relies on requireMemory covering every step after it. If matchTargetSize or prepare could still fail after the flag is set, that remains a gap, and learningGrowth's coverage of those steps needs a check.

The test should load a network in Levenberg-Marquardt mode with 13 weights and give savedLmState a weightCount of 13 as a weight file would. It then calls allocateSecondOrder and sets learning to 0. Under a memory limit that fits the index but not the tables, setLearning(1) must throw and leave learning at 0. Then, with learning set to 1, prepareLearning must throw too. Afterwards the saved Hessian must still hold 169 entries, and the weight count, the index's owner array and the globals' weight count must all still be 13.